The viewer can save a snapshot of the current picture. It has no way to keep the live stream. Users want to record what the device sends, picture and sound together, into an MP4 file in a folder they choose. Today the Videos folder should be the default. Recording should be a checkable window-menu entry with a keyboard shortcut that also works in the full-screen view. It should be available from the command line too, but never start by itself at the next run. The user should see that a recording is under way and where the files end up. If recording fails, the user needs a clear message.

Today ViewerFeatures owns the window menu's switches (sound and statistics), the snapshot, the device choice and the settings window. It sees the dialog's stream through its StreamTap role and passes it to SoundPlayer, StreamStatistics and VideoSinceKeyFrame. The switch table now gains a Record entry with Ctrl+R and no settings key, so it is not remembered. The folder table gains Recordings, defaulting to the Movies location. The feature class has to hold a StreamRecorder built from the Recordings folder path. The folder lookup that snapshots probably already do inline becomes a FolderPath(Folder) helper, so the constructor can use it in its initializer. The recorder is declared after m_video, and it probably needs to be fed from the same tap paths as the others. I still need to check that the tap forwards packets to it and that Start and Stop update it.

Shortcuts are the other gap. The snapshot code makes one QShortcut on the dialog and one on the full-screen View. Switch shortcuts were only made on the dialog, so Ctrl+R would do nothing in full screen. Rather than copy that loop for each key, I am adding a templated AddShortcut(keys, slot) that sets up both. Both the switches and the snapshot will use it. A template keeps lambdas working without a std::function wrapper.

For feedback I am adding a RecordingIndicator mark, updated by ShowRecordingProgress on the recorder's changed signal. The fileClosed signal raises a note that covers zero files (no picture arrived), one file, and several files. The failed signal unchecks the Record action and calls ShowRecordingError. That error box is owned as a unique_ptr<QMessageBox>, probably so a second failure reuses the box instead of stacking dialogs. The base name helper moves from snapshot to the output-folder code as OutputBaseName, so recordings and snapshots share one naming scheme. Tests should pin the renamed helper's output, the parsing of --record and --record-dir, including the error when --record-dir has no value, and that a plain run leaves Record unset.